Saving a large container first builds the whole document text in memory and only then writes it, so memory grows with the document. I want the save to send its text to the file in pieces as it produces them, while keeping today's guarantees. If a problem turns up late, after much has already been written, the save must still fail with the same message a save that finds it first would give. An example is an attribute that refers to a spec object outside the container. The old document must stay as it was, with no temporary files left behind.

Today `Write` calls `writer.Walk()`, which fills `m_lines` (reserving about 80 bytes per queued object), and then hands `writer.Text()` to `KroDoc::WriteFileAtomically`. Every check in the walk runs before a single byte reaches disk. A bad reference therefore fails the save cleanly, but the cost is holding the full text at once. I plan to let `WriteFileAtomically` take a callback that writes pieces. The walk will flush its buffer once it passes a megabyte, so the buffer stays small however large the document is.

I could validate everything in a first pass and stream in a second, but that walks the objects twice. Instead, a lighter preparation step only makes sure every startup has its block. For a closed container that never had foreign instances and whose queue is exactly its own objects, that has already happened when the startups were added. Reference checks stay inside the streaming walk. A failure there has to abort the atomic write so the temporary file is discarded and the target is never replaced. I still need to check that the atomic writer cleans up when the callback returns false mid-stream.

When the walk fails inside the callback, the atomic writer probably fails with an empty error string. `Write` must then report the writer's own code and message, not a generic "KroDocumentServices::Save:" failure. Otherwise the message would differ from the one a save gives when it finds the same problem before anything is written.

The test has to prove the failure really happened after data went out. I'll build a container of 30000 objects and point the last one's "prev" at an instance whose container is another one. A save fault hook that injects nothing will record the bytes written at the Write step, and I'll assert that count reaches at least 1 << 20. The test then checks the error names "object 30000, attribute \"prev\"" and the outside reference, that the file still equals the old content, and that no leftovers remain. Finally it unsets "prev", saves the same container in several pieces, and checks it reopens with 30000 objects and 2 startups.